Integer output through WriteInt is on a hot path, for example every JSON integer goes through it, and it currently just calls std::to_chars for all values. For the small and medium magnitudes that make up nearly all real data, this should be faster. The text must stay exactly the same for every 64-bit value, including zero, negatives and the extremes, and the write must still fit the same 20-character budget.

WriteInt now hands every value to std::to_chars with a 20-byte window. That is correct but generic. I want a direct path that writes two digits at a time from a table of the pairs "00" to "99", filling from the right end. To fill from the right, I first need the digit count. I take bit_width(u | 1) * 1233 >> 12, which is a floor of bits × log10(2), and add one when u reaches kIntPowersOfTen at that estimate, with a floor of 1 so that zero prints as "0". I keep std::to_chars as the fallback for magnitudes at or above kIntPowersOfTen[15]. That bounds the fast path to values below 10^15, so the bit width is at most 50 and the estimate index at most 15, which the power table must cover. It also sends INT64_MIN there. The magnitude is taken as 0 − uint64(v), which avoids signed overflow, and INT64_MIN's magnitude 2^63 falls back. A full hand-rolled 20-digit path would mean more index cases for little gain.

For negatives I write the sign first, then the digits after it. The loop peels pairs while u ≥ 100, then writes either a final pair or a single digit just before p. The test should compare WriteInt against std::to_chars for 0, ±1, each 10^k and 10^k − 1 on both sides of zero, the 10^15 boundary, INT64_MIN and INT64_MAX, and a sweep of random values. It should check both the text and the returned end pointer. The callers of AppendInt and WriteJsonInteger should still get the same text, and their tests probably need only a look.